A bracketed paste is not reliable when the bytes arrive slowly, as over a slow link or through a loaded remote tmux. Today the decoder gives up on a paste after a time-out, so the rest of the paste is typed as keys: a pasted ":q" and Enter, or a line feed that opens the jobs panel, can act as commands. Escape sequences inside a paste are only partly stripped, so "[31m" ends up in the text. A paste should stay one insertion until its end mark, however it is paced. Control sequences inside it should be dropped whole. If the end mark never comes, a long quiet or Ctrl-c should end the paste, and the status line should say that keys are off until 2 s of idle.

At present the paste tests feed the decoder in one piece, and the event source ends a paste without its end mark after a paste time-out. Whatever comes after that point is decoded as keys. The existing mixed-input case shows the other weakness: of "\x1b[31m" only the ESC introducer is removed, so the composer ends up with "fourfive[31m!". I am changing the decoder so that the control sequences inside a paste are dropped whole. That case now expects "fourfive!", and the comment above it speaks of an escape sequence rather than its introducer.

The root problem is timing. A paste that pauses longer than the paste time-out is cut in two, and its second half becomes keystrokes. That is the dangerous direction: ":q", CR and LF (Ctrl-j) all carry meaning as keys. Making the time-out longer only moves the point where it fails. Instead I want the paste to stay open until its end mark arrives. There are only two ways out. One is a long quiet. The other is Ctrl-c, which also counts in its kitty key-report form. After either, input is dropped until it has been quiet a while, so the stray tail of the paste cannot act as keys. The app shows what happened in the status line: "no paste end: keys off until 2 s idle" after a quiet, and "paste stopped: keys off until 2 s idle" after Ctrl-c.

To test pacing, I need the real event source and decoder to receive bytes with real gaps between them. I am putting a shared paced-input helper in the test support code, with send, pause, pasted and paced_events. The event source tests will use it too, which keeps the pacing model in one place. This needs the decoder's feed to take a time point, so the tests can control the clock.

In this file, one test crosses every pacing with every focused field. The pacings are a single read, one byte per read, pauses of 1.5 s and 3 s, an end mark split across a pause, and no end mark at all. The fields are the composer, the edit box, the command line, a one-line modal input, and the main screen in normal mode. The payload holds ":q", CRs, LFs, "jj" and an arrow-key sequence. The multi-line fields must hold the text with line feeds. The one-line fields must hold it with the breaks removed. The main screen must stay in normal mode, with no jobs panel open and nothing composed. Any key event at all counts as a failure, but the test still handles it so the effect on the field shows in the result. The status must be empty when the paste ends with its mark and must carry the "no paste end" message when it does not.

One edge case is the byte-per-byte pacing. A pause right after the first ESC has to release it as the Esc key, because a person's Esc must not wait. So the pauses begin only once the start mark is complete, from byte index 5 onward. The end mark split across a pause is another: the decoder has to hold back a partial end mark rather than treat it as text.

A second test follows the escape route the way a person would use it. A paste without its end mark is followed by Ctrl-c. The paste event reports that it ended without its mark, the composer holds "stuckmore", the mode stays Insert, and the stopped message is shown. The keys that follow within the quiet period, ESC, ":q", Enter and Ctrl-c, are dropped. After a 2.5 s pause, the next Ctrl-c produces Quit, and nothing else does.